The command server and link code sit in top-level `server` and `controller` namespaces. Those short, generic names can collide with other code in the process or in the tests. Every use, including the exported init path, the tests and the load tool, should name them under the project's `tallymark` namespace.

Today `Cnc_Init_Controller` prepares the link state through `controller::prepareLinkState`. It then lazily creates a `server::CommandServer` that only `stopControllerServer` destroys and starts it on `server::kCommandPort`. `stopControllerServer` is defined as `server::detail::stopControllerServer`. The platform layer already sits under `tallymark::platform`, as the `namespace platform = tallymark::platform` aliases show. The bare `server` and `controller` names stand out as inconsistent and could clash with a user's own `server` namespace. The namespaces themselves are declared elsewhere. So I'll probably move them to `tallymark::server` and `tallymark::link`, renaming `controller` to `link` while I'm at it, and qualify every reference fully. I won't add a `using namespace`, because that would hide the clash again.

Behaviour must stay the same. The init lock, the lazy `new`, the restart when `listening()` is false, and the -1 returned on failure or exception don't change. Besides this file, the callers need updating: the ControllerApi table, the init-fault test, the server fault and load tests, and the load tool's `kInvalidReplySize` and `CommandServer` uses. The existing tests already pin the behaviour down. If they compile and pass unchanged in logic, the rename is complete.